When the folder file records an exchange folder on a server that is out of reach, the setup screen can hang before it is even drawn, because the folder list tries to open on that recorded folder. The list should always open on the current folder, so the screen appears at once. The recorded folder should still show on line 1 until the user picks a correct one.

Today Form_Load takes lu.texte[0], the folder read from the folder file, and calls set_path on Dir1 with it. Only if that text is empty or set_path fails does it fall back to the current folder. When the recorded folder sits on an unreachable share, that set_path call can block, and the screen is held before it is drawn. I could guard the call with a timeout or a reachability probe, but any probe of a dead server risks the same stall. Opening always on std::filesystem::current_path is simpler and matches what a folder list normally does. From there, a share mounted by hand is still reached by touch. The on_change detach and reattach around set_path stays, so nothing is judged on load, and Label1 still takes dossiers->path().

The existing test expects Dir1 to open on bureau/velmorin and walks up with "..". It must now expect Dir1 to open on work. Label2 must still show the recorded folder. After the user moves into "mnt", Label1 should show work/mnt while Label2 keeps the old recorded folder, since "mnt" is not a correct folder.